On some toolchains the processor detection reports no AVX, AVX2, FMA or AVX-512 support even on machines that have them. Every search then quietly runs on the scalar kernels, and nothing warns anyone. Detection should report what the processor can actually run. A feature should count as available only if the processor has it and the operating system saves its registers. The result should match the flags Linux lists in /proc/cpuinfo. This matters because a wrong answer costs a lot of throughput and cannot be seen from outside.

Right now `features()` builds a function-local static from a lambda. On x86-64 it calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` about "avx2", "avx", "sse4.2", "fma" and "avx512f". The widest name is chosen in the order avx2, avx, sse4.2, scalar. FMA is reported only together with AVX2. aarch64 reports "neon", and every other target reports "scalar".

The trouble is that `__builtin_cpu_supports` answers from a table that the toolchain's runtime is supposed to fill. Some runtimes never fill it. When that happens every query returns false, and the dispatcher drops to scalar with no error at all. The `__builtin_cpu_init()` call guards against running before initialisation. It does nothing for a runtime whose table is always empty. So I want to stop depending on that table and ask the processor directly with CPUID.

That also means I take on the check that the builtins were supposed to do. CPUID only says the silicon has a feature. It does not say the OS saves the wider registers on a context switch. So I read XCR0 with xgetbv, but only when leaf 1 ECX has the OSXSAVE bit set; otherwise I treat the enabled state as zero. AVX needs both the XMM and YMM state bits (0x6). AVX2 and FMA both require AVX. AVX-512F additionally needs the opmask and ZMM state bits (0xE0). For the leaves, I call `__get_cpuid_max(0, nullptr)` first and read leaf 1 and leaf 7 subleaf 0 only if the maximum leaf reaches them. Otherwise the bits stay zero, which is the conservative answer. SSE4.2 depends only on the CPUID bit, because XMM state is needed for any 64-bit code to run at all.

I also want to restructure the code a little. The whole preprocessor split now sits inside a lambda. I'll move it into a free `detect()` function with one definition per architecture, and keep a single `features()` that caches the result in a static. The CPUID reading and the XCR0 reading become small helpers, so the OS-state logic is easy to follow. `<cpuid.h>` gets included only under `RIVEZOR_X86_64`. The public outputs keep their meaning and their string values: avx2, avx2_fma, avx512f and the widest name. So the accessors built on them probably need no change, although I should look at their callers to be sure.

I'm choosing raw CPUID and xgetbv over other options. Calling the builtins again would not help with an empty table. Parsing /proc/cpuinfo would tie the library to Linux.

For the test, the best independent reference is the kernel's own view. Linux drops the AVX flags from /proc/cpuinfo when it does not save their registers, which is the same rule I'm implementing. The test reads the first "flags" line and compares `processor_has_avx2`, `processor_has_avx2_fma` (avx2 and fma together), `processor_has_avx512f` and `processor_simd_name` against those flags. The kernel spells the SSE4.2 flag "sse4_2", so the test has to map that to the "sse4.2" name. If there is no flags line it skips, and on non-x86-64 targets it skips too. The header comment of that test file should also mention the detector.